When an .xls workbook is read, its built-in print area, print titles and autofilter-database names are always absorbed into sheet settings, even when that is impossible. A name whose definition is #REF!, or that belongs to no sheet, is silently dropped, so the definition is lost when the workbook is copied. Only names that really become sheet settings should be consumed. Every other name should be kept as it stands so that the copy stays faithful.

Today `EnterName` treats any built-in print-area or print-titles name as settled. It pushes the name onto `printNames_` with whatever `NameAreas(formula)` returns and records the slot, even when the area list is empty or `tab` is 0. The filter database branch is worse. It records `NameSlot::FilterDatabase` and returns even when `SheetOfTab(tab - 1)` finds no sheet or the formula yields no areas. In both cases the early return means the name never reaches the ordinary name path. A #REF! definition simply disappears.

I want to compute the areas once for the three derived built-ins and consume a name only when it can really be applied. For the filter database, that means an owning sheet exists and there is at least one area, and the first area becomes `autofilterArea`. For print names, that means `tab > 0` and a non-empty area list. Otherwise the name falls through and is stored like any other built-in name. I don't want to split this into separate "was the name consumed" flags. A single `derived` test plus the two guarded returns keeps the flow short. I'll put the comment above it, not on each branch.

Name indices matter, because formula tokens refer to names by position and the copy may reorder them. The new `libreoffice_settings.xls` test should check that the print area and title rows land in the page setup. It should also check that only "Numery" remains among the names, and that `=SUM(Numery)` still points at it. A #REF! case is probably worth a fixture too.